When the serial port of the wireless link fails to open, the reason ("no such device", "permission denied", ...) goes only to standard error. The calling window and the driver just get a refusal with no cause. The same reason line should reach the caller, so a refused open can say why.

Today `ConnessioneSeriale::Fallita` records an `ErroreApertura` holding the step, errno, port and device. It then builds the line "<library>: cannot open <port> (<device>): <reason>" inline, with "serial port" standing in when `nomeLibreria` is null, and writes that line to stderr. Nothing else can get the line back. The open path needs the same text to pass to the window, so I'm moving the formatting onto `ErroreApertura` itself as `Riga(nomeLibreria)`, returning the line without its newline. `Fallita` then just appends "\n" and writes it. This keeps a single wording for stderr and for the window, with no second copy that could drift.

The open path will probably read `ErroreUltimaApertura().Riga(...)` after `ApriPorta` fails and send it along. A null library name must still fall back to "serial port", and an empty device must drop the parenthesised part. A test should check that the text the window receives matches the stderr line exactly, including the device and the reason.